When the build cannot place an output file, Begin and Commit on the build's outputs give back only a bare refusal value. That value does not say which file was refused, and it does not say whether the cause was an I/O failure or a deliberate refusal. So a caller that wants to report the problem, or pass it up, has to rebuild that context itself. Begin and Commit should report in the project's usual status form. The status should say whether the file was refused or hit an I/O error, and its message should name the full path of the file. Callers must still be able to tell the specific reason apart.

Right now TBuildOutputs::Begin and TBuildOutputs::Commit return TOutputRefusal. That is an enum holding None, IsInput, NotReplaceable, CannotCreate, WriteFailed and NotTrashable. Every early exit returns one of these values and nothing else. The folder is at hand at most of those points, as state.folder in Begin and folder in Commit, yet the path of the refused file is dropped. The rest of the project speaks TStatus, with codes such as Refused and IoError plus a message. So an outputs refusal is the one result that does not fit the way everything else reports errors.

I mean to make both functions return TStatus. To keep the fine-grained reason, I will add a small free function, OutputRefused(refusal, path), that maps a refusal to a status. None gives Ok. CannotCreate and WriteFailed give IoError, because they are real file-system failures. Everything else gives Refused: IsInput, NotReplaceable and NotTrashable are decisions, not failures. The enum value goes into the status detail as an int, and an inline RefusalOf reads it back out. Since None is zero, RefusalOf(Ok) gives None, as long as Ok carries a zero detail. I still need to check that in TStatus. The header comments on the enum should also say which code each value maps to.

I could have kept returning the enum and built the status at each call site, but that repeats the path logic in every caller. I could also have dropped the enum completely. The page writers, though, switch on the exact refusal to choose their messages: IsInput gets its own text, the rest get an open or write error. Carrying the enum in the status detail keeps those switches working through RefusalOf with little churn.

Getting the path right needs care in a few places. Begin refuses a bad name before any file exists, so state.folder.PathOf(name) is the path to use, even for an empty name or one with a slash in it. In Commit, the not-open case has no folder to go through, so I will take file.Path(). In the write-failure branch, file.Drop() resets the file, so I have to capture file.Path() before calling Drop. After that, the later exits all run once folder and name are bound, and they can use folder.PathOf(name). The Ok returns must become TStatus::Ok(), including the early exit where the identical bytes are kept.

For the callers: the button copy, the index page and the image pages wrap Begin in RefusalOf, the two page writers wrap Commit too, and their existing messages stay unchanged. The button loop used to ignore Commit's return. Now that it returns a status that might be marked must-use, I will cast the result to void explicitly and add a comment saying why the refusal is passed over. I should search for any other Begin or Commit callers, since they will probably no longer compile and will need the same wrapping.

Tests should pin down the mapping itself: each refusal gets the expected code, the message equals the given path, and RefusalOf round-trips the value. OutputRefused(None) must equal Ok, and RefusalOf(Ok) must be None. The existing outputs-test helper can route every result through a check that the status equals OutputRefused(RefusalOf(status), folder / name). That checks, for real refusals, that the reported path is the full path in the result folder, and that each status carries the path the mapping says it should.